When an output device accepts sound faster than it plays it, such as a null or file device, the player reports the speech as heard before it was even asked for. The reported heard time should never come before the request time.

In ReportOnceHeard I take the device's Delay, subtract it from what has been written, and turn the remainder into playedMs at the stream's rate. I then report the start as MillisecondClock() minus playedMs. If the device swallows the whole buffer at once and reports zero delay, playedMs can be larger than the time that has really passed since askedAt. The computed start then lands before askedAt, which makes no sense. I clamp it: if playedMs is at least Since(now, askedAt), the heard time is askedAt. Otherwise it stays now minus playedMs. I read the clock once into now so that both the comparison and the subtraction use the same instant. Going through Since, rather than subtracting raw values, probably keeps wraparound of the 32-bit clock right.

The test device needs a mode that answers Delay with zero while taking everything at once. Naming both special lag values keeps the existing "cannot tell" case apart from the new one. The new row should expect a lag of 0, pinning that the heard time matches the request and is not earlier.